UTF-8 decoding reads every input twice: one pass validates the bytes and counts the UTF-16 code units, and a second pass decodes them. This is wasted work for large files, and most input is valid. I want valid UTF-8 decoded in a single pass over the bytes. The results must not change: the same UTF-16 text for valid input, including surrogate pairs for supplementary characters. The validation must stay just as strict, so any malformed input still yields no result rather than partial or garbled text.

Today `DecodeUtf8` runs in two passes. The first pass skips eight-byte ASCII runs with `AllAscii` and calls `Utf8SequenceLength` on everything else. That helper returns 0 for anything ill-formed. It rejects lead bytes below 0xC2 or above 0xF4, a bad or missing continuation byte, an overlong E0 or F0 sequence, an ED sequence encoding a surrogate, and an F4 sequence above U+10FFFF. The pass counts one unit per sequence, or two for four-byte ones, and sizes a `std::u16string` exactly. The second pass then decodes with no checks at all, branching only on `b < 0x80`, `b < 0xE0` and `b < 0xF0`. It relies entirely on the first pass having proved the bytes valid. So each non-ASCII byte is classified twice, and the output string is zero-filled before it is overwritten.

To decode in one pass, validation has to move into the decoding branches. Each branch must check its own lead-byte range and continuation bytes before it reads them. The branch for two-byte sequences accepts only 0xC2 through 0xDF and needs `cont(i + 1)`. The three-byte branch applies the same low and high bounds on the second byte that `Utf8SequenceLength` used: 0xA0 after E0 and 0x9F after ED. The four-byte branch uses 0x90 after F0 and 0x8F after F4. A final else catches stray continuation bytes and 0xF5 and above. With that in place, `Utf8SequenceLength` has no remaining user in this function. I still need to check the rest of the file for other callers before deleting it.

Without a counting pass, the output size isn't known up front. An input of n bytes can never produce more than n code units. One to three bytes give one unit, and four bytes give two. So I can allocate n `char16_t`, fill them, and build the result from the filled range. I could instead size a `u16string` to n and shrink it. That zero-fills memory I'm about to overwrite, and a shrink often keeps the larger capacity. Appending per character adds a capacity check to the hot loop. An uninitialised `unique_ptr<char16_t[]>` plus one final exact-size copy avoids both. The cost is a temporary buffer of up to 2n bytes and one extra copy. That copy is a plain memcpy, cheaper than re-validating. I should confirm `<memory>` is already included.

The bounds need care. `cont` returns false when its index is at or past n, so a truncated sequence at the end fails instead of reading past the input. The three- and four-byte branches test `i + 1 >= n` before touching `s[i + 1]` for the range check. Empty input allocates a zero-length array and returns an empty string, which is fine. On failure partway through, the buffer is simply freed. The old code allocated nothing before it knew the input was valid, so this is a small cost only for bad input.

The ASCII fast path copies eight bytes at a time straight into the buffer as before. Nothing there depends on the count, so it carries over unchanged.

Tests should pin down that every rejection the old helper made still happens. That covers C0 and C1 leads, E0 80 overlongs, ED A0 surrogates, F0 80 overlongs, and F4 90 beyond the maximum. It also covers F5 and above, a lone continuation byte, and sequences cut off at the end of input of each length. On the valid side, tests should check a four-byte character becomes the correct surrogate pair and that the output length is exact. ASCII runs straddling the eight-byte boundary and empty input need coverage too.